Writing the material selection goes ahead whenever the logger-record check returns "no records". That includes the case where the instrument never answered the question or the bus failed. A write should only proceed when the instrument actually reports an empty logger, or has no logger at all. Any other bus failure should be reported and the write treated as failed.

In Materialwahl::schreiben, the write sits behind g_.CheckLoggerDaten(). If that returns true, the code shows Text(748) and the result stays Verweigert. If it returns false, the code calls UnterfunktionSchreiben. The problem is that false mixes two meanings: "the logger is empty" and "the question went unanswered". A timeout therefore lets the write through. I'm switching to the shared guard Geraet::LoggerSperrePruefen, which the other writers also move to. I could have extended CheckLoggerDaten's boolean at the call site, but the guard already returns three states and shows the right message itself: Text(748) when there is data, or the bus failure text when the question failed.

The mapping here is: Daten keeps Verweigert, Fehler sets Gescheitert, and only Frei performs the write. An instrument without a logger (NichtUnterstuetzt) or one that answers with Warnung counts as Frei. Tests should show that an unanswered query produces Fehler with only the bus error message shown, and that no write is attempted in that case.